When I double-click a compiler message, the editor jumps to the right line but stays behind the message list, and the list keeps the keyboard. I have to click the editor before I can type. The editor should come to the front with the caret ready for typing. The editor's compiler settings dialog should also open modally above every designer window, like the other dialogs.

Right now ShowSourcePlace moves the caret, highlights the caret line, calls raise() and then SynEdit->setFocus(). raise() only changes the stacking order. It does not make the editor the active window, so when the message list holds the keyboard, setFocus lands on a widget in an inactive window and the keys still go to the list. The fix is to call activateWindow() between raise() and setFocus(), with a comment saying why. I'm not using ShowForm here because the editor is already visible, and I don't need its clamping of the window into the screen's free area.

In SpeedButton8Click, compsetf->exec() becomes RunModal(*compsetf), so this dialog behaves like the others that are moving to RunModal. That needs the FormSupport include. The test should make the message list active first, double-click a message, and then wait until QApplication::activeWindow() is the editor and SynEdit has focus. It should still check the caret position and the caret-line colour.